Several window benchmarks each carry their own copy of the Qt application setup: the offscreen platform default, a QApplication that is never deleted, and the framework's style and font initialisation. The copies can drift apart. Every benchmark that opens windows should get this setup from one shared place.

Today the confirm-dialog memory benchmark defines a local App() with its own static argc and argv. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication once and calls AfxInitFramework(false). The apply benchmark holds a near copy, and the monitor benchmarks have an EnsureApplication wrapper around BenchmarkApplication. Building a second QApplication in one process is an error, so all of these must agree. Each copy also gives the process a different name. I'll add WindowBenchmarkApplication() to the existing bench_application header, next to BenchmarkApplication(). It wraps that function and runs AfxInitFramework once, using a function-local static. In this file, App() goes away and BM_ConfirmDialogShown calls the shared helper.

Edge cases: the offscreen default must still be applied. I expect BenchmarkApplication handles it, but I still need to check. The argv name changes to the shared one. That probably doesn't matter for the screenshot support, but it's worth a look. The device setup in the other benchmarks is a separate cleanup. A check should confirm that the dialog benchmark still runs headless and reports the same rss counter.